When a UI script moves a grid to the row it is already focused on, nothing happens, so that row does not become selected. A user clicking the focused row would select it. Scripts should behave the same way, so that any later step relying on the selection works.

UiScript::vaiParaLinha acts out a row change as a user makes it. The row being left is posted, and a refused post keeps the grid on that row. Its first check returns at once when g->focusedRow() already equals the target row. That early exit is right for the posting logic, since no row is left. But it also skips selection. If the focus got onto the row without a selection, for example through a programmatic current-index change, the script ends with the row focused but not selected. A real click on it would select it.

I keep the early return and avoid the full move path, because that path posts rows and checks errors, which must not run when nothing changes. Before returning, I use the grid's selectionModel() to select the row's column-0 index with ClearAndSelect | Rows, which matches a click. I guard against a null selection model. A test should drive a script to the already-focused row and assert that exactly that row is selected and that no post happens.